Grouped and stacked bar charts cannot show error bars today. Users who plot means with uncertainty need whiskers on each bar. Those whiskers should be given either as a symmetric error or as low/high limits per category, and any bar can be left without one. The y axis should grow to fit them.

Right now a series for grouped or stacked bars carries only its values and a color. Nothing in the model can describe a whisker, so `grouped_bar` and `stacked_bar` have nowhere to put one. This header holds the caller-facing types like `Series`, so the whisker description belongs here too. I'm adding `ErrorLimits` with low and high arrays and `SymmetricErrors` with a single error array. A `SeriesErrors` variant whose `std::monostate` means "no whiskers for this series" lets callers mix series with and without error bars in one call. Resolution can then keep one normalized form, optional limits per series, rather than carrying every input shape through to drawing.

Each bar may still be left without a whisker: NaN in low or high marks that. `BarGroupMark::make` should check that the errors list is empty or has one entry per series, and that each array matches the category count. It should also check low <= value <= high, with the details probably living in a separate error-limit helper. For stacked bars the limits move with the end of each segment. The y domain must include the low and high values. Tests should pin down symmetric-to-limits conversion, NaN gaps, mismatched lengths, and the stacked offsets.